When seeds are used inside a bounded region, a seed is accepted whenever its nearest lattice corner falls in the corner box. Near the region boundary this can move a shared corner that neighbouring regions also rely on. The wanted behaviour: a seed is accepted only if its cell lies in the region, and only corners strictly inside the region are ever moved, so that separately processed regions stay consistent.

Today UseSeeds takes a CellBox called `corners`. It admits a seed when the seed's nearest lattice corner lies in that box. For a seed in a feature thinner than a cell, it then moves that corner onto the seed. A corner on the box boundary is shared with the adjacent region. Moving it from one side changes sampling the other side already assumed, which probably causes cracks or mismatched vertices along region seams. I want to filter by the cell that contains the seed, so each seed belongs to exactly one region, and to move a corner only if it lies strictly inside that cell box. If the nearest corner is on the boundary, the seed still walks to the surface, but it does not move the corner.

The parameter becomes `cells`, in line with ScanCoarse, which also takes a cell box. The implementation's test changes from "nearest corner in box" to "cell in box, corner interior". Every caller that now passes a corner box needs checking, since the meaning of the bounds changes. Tests should cover a thin-feature seed whose nearest corner sits on a shared face: that corner must not move, and two adjacent regions must produce matching vertices. A seed exactly on a cell boundary must be counted by exactly one region.